The lattice and time sizes of the bubble calculation are spread through the code as literal numbers. These include the 20-double twiddle table, the 1/64 scale factors, the 16/32 loop bounds and the hand-computed grid sizes. The grid transforms also take a bare -1 or 1 for their direction. The model's size cannot be changed without hunting down every such number, and a call site that passes ±1 says nothing about which way it transforms. The wanted result is that every size follows from the lattice size and the time count, that transform directions read by name, and that the output stays bit-for-bit the same.

In this file, transform_space copies each slice into a flat field and runs lattice_fft on it. When the flag is -1, it scales the result by a constant one_over_64. transform_time returns early unless the flag is 1 or -1, and branches on 1 for the direction toward frequency. lattice_fft allocates a twiddle table of a fixed 20 doubles. The index list is already sized from lattice_points, but its comment gives the count only for 64. The trouble is that 64 and 20 are facts about an 8 × 8 lattice written down separately from lattice_size. Changing the lattice would leave the scale and the twiddle room wrong with no complaint.

I am deriving both values. The scale becomes 1.0 / lattice_points, which for 64 is exactly 1/64, so results do not move. The twiddle room becomes a row plus a quarter of a row. The engine needs a quarter of a row, and for 8 × 8 this still gives the existing 20 doubles, so the allocation is unchanged. I could size it to exactly a quarter row, but that would shrink the current allocation and risk an off-by-one inside the engine. Keeping the same slack is the conservative choice. For the direction I use named flags, towards_real_space_and_time = -1 and towards_momentum_and_frequency = 1. They live in the header next to lattice_fft, so the pipeline callers can use them too. I keep the plain int parameter rather than an enum because the values still flow into the FFT sign, and the INT_MIN/INT_MAX note about negating flags still has to hold.

Other code has to move with this. The grids header should derive fft_points, fermion_count and boson_count from time_count, and turn its static_asserts into products of those values. The constants file should build site_count and dk from the lattice sizes. The time wrappers should drop their own 1/64 and their 16/32 loop bounds. A test should check that the pipeline's report is byte-identical before and after. It could also assert that lattice_twiddle_doubles is still 20 and inverse_site_count is still 0.015625.